Two test suites each define their own private copy of the same helper. It reads a simulated module's configuration straight from its registers, without asking over the line: one in the config session tests, one in the config dialog tests. The copies can drift apart. I want a single shared helper that both suites, and any later test, can include and call, so there is one definition of "what the module holds".

Each test file has an identical `held(const cSimModule *)` in its anonymous namespace. It walks `cModuleConfig::readBlocks()`, gathers `inputReg` for function 4 blocks and `reg` for the others, and feeds each block to `takeRead`. Both exist to build the module's configuration without a bus round trip: the session test compares it after an interrupted apply, and the dialog test saves it as the source file. Duplicated verification logic is risky. If one copy ever misreads a block type, the two suites would disagree about ground truth.

I'll move it into a shared test header, `heldConfig.h`, exposing `heldConfig` with the same behaviour. I'm giving it a more specific name because once it leaves the anonymous namespace, `held` is too generic. Both files include the header, drop their local copy, and rename their call sites. The build setup probably also needs to list the new header and any source file for both test targets, and that still needs a look. No test behaviour should change. The existing assertions in `interruptedApplySaysWhatWasWritten` and `tst_configdialog::init` keep pinning it down, so passing unchanged is the check.